The measurement protocol lists each channel's mean, minimum and maximum, but it never says whether a mean broke the alarm limits the technician had set. A reviewer has to check every mean by hand. The protocol should name the channels whose means lay outside the limits in force when the measurement started.

Right now protocolColumns builds the measurement fields and then three columns per channel: mean, minimum and maximum, each captioned from the ChannelCaption kept at the start. Captions now hold alarmAbove and alarmBelow, and ChannelCaption::settings() turns a caption back into a ChannelSettings. So the judgement can use the limits as they were at the start and not the live ones. I'll add a single trailing column, headed by texts.outsideLimits, rather than one limit column per channel. That keeps the protocol to one extra column. For its contents I'll reuse outsideLimitsColumn from LimitAlarms instead of writing a second comparison. To do that I build a LiveDisplay from the captions' settings and labels, plus a ChannelMeans array from each channel's mean.

The column is always present, even when no channel has a limit or a mean is empty, so every protocol line has the same number of fields. A channel with no mean or no limit probably shouldn't be listed; I still need to check how outsideLimitsColumn treats those cases. The protocol test should expect one more title and one more value, the header "Outside the limits", and a last value naming the channel that broke its limit, here "O2[%]". It should also confirm that CO, whose mean stays within its limit, is not listed.